On a server database, a cursor reads its order in fixed keyset pages of the dialect's page size. A long walk over a big table therefore costs one statement round trip per page, and that adds up. Yet a cursor that only looks at a few rows should still pay for just one short read. Walks should need far fewer round trips as they go on, without making the first read any bigger, and rows must not be lost or repeated at page boundaries.

Today openRead appends LIMIT dialect_.pageRows to every keyset statement. When stepLive sees pageRead_ reach that same count, it takes the position of the last row and reopens from there, exclusive, with the same limit. Every page is the same size. For Postgres that size is 200, so a walk over many thousands of rows makes many round trips. I would rather not just raise pageRows. That would make every short look, such as a find or a peek at a few rows, fetch and ship a large page it never uses. Growing the page geometrically keeps the first read small while a long walk needs only a handful of statements.

So openRead takes an optional page length, with 0 meaning the dialect's pageRows. It records the length in a member pageRows_, and stepLive compares pageRead_ against that member rather than the dialect. On each reopen I pass min(2 * pageRows_, dialect_.maxPageRows). This needs a new maxPageRows field in Dialect and a bound in kPgDialect; 1600 gives pages of 200, 400, 800, then 1600. Other dialects should keep pageRows at 0 and stream from one statement; I still need to check that. Reopens through openAndStep use the default, so a seek starts short again. The page-crossing test should grow past 450 rows. At 1450 rows it crosses the 200, 400 and 800 pages and then reads the rest, in every order and both ways.